On the host backend, channel shuffle runs as a single call across every row of the tensor, so it uses one thread even on large feature maps. Other element and copy layers are gaining multi-threaded row splitting. Channel shuffle should do the same, and its output must stay identical regardless of thread count.

Right now ChannelShuffleFp32::forward calls k_channel_shuffle_f32 once, passing all rows, c and groups. Nothing in it splits the work, so a host run stays serial. Each row of c channels is shuffled on its own, so a piece of rows r0..r1 only has to offset both input and output by r0 * c and pass r1 - r0 as the row count. Every element is just moved, so splitting can't change any bit. I plan to use the shared split_rows helper, the same one concat and channel-mul use, with parallelism only when be.kind == kBackendHost. Device backends keep a single call. Because shuffling is pure data movement and each element costs little, I'll pass kRowSplitMinCopyElements as the threshold, as concat does, so small tensors aren't split.

I resolve the kernel and the stream once, before splitting, which means require_kernel still throws up front. The n > 0 guard stays. A test should check that the host output is bit-identical to the single-call result across several thread counts, on tensors large enough to actually split. It should also cover row counts that don't divide evenly.